The entry-point test for the company list checks two different pickers in one body: the plain modal picker, and the import picker used when there is no link. Its name promises both "the chosen company or minus one". The second half depends on the inner layout of the import dialog: label object names, a hidden info label, and how many modal questions were asked. That ties an entry-point test to the details of one form. The test should cover only the plain picker returning the chosen company, and its name should say so.

Right now `PickeryZwracajaWybranaFirmeAlboMinusJeden` does two jobs. First it answers the modal list and checks that `_ExecuteModal()` returns `idFirmy(4)` and that `uprawnienia` is 1. Then it pushes a second dialog answer. That answer collects the text of every visible `QLabel` whose object name starts with 'l'. It records whether `l4InfoFirma` is hidden and rejects the dialog. The test then expects `_ZImportuZlecSPBezPowiazania` to return -1. It asserts the sentence contains the company name but not the number "B-17". It expects exactly two modal questions, the second from `Tlista_firm_sp_modal_form`.

That second half is not really about how the list is entered. It reads the import form's labels by naming convention and counts prompter questions. Any change to that form's layout breaks a test whose point is the entry points. I am cutting the test back to the single picker and renaming it `PickerZwracaWybranaFirme` to match. I am not rewriting the label checks into some looser form here. What that dialog shows belongs with tests of the dialog itself, not with the entry-point suite. I still need to check whether the "no link" path is covered elsewhere, probably by the window-level tests. If it isn't, that gap should be closed there rather than kept here.

Once the label inspection is gone, nothing in this file uses `QLabel`, so its include goes. The rest stays: `QDialog`, `QLineEdit`, `QPointer` and `QTest` still serve the remaining tests and the modal answer. The trimmed test should still pin that the plain picker returns the id of the row chosen in the dialog and that the permission value passed through is 1.